On the map extraction page, the OK button turns grey with no explanation. Users who tick only the period or time-limit conditions can't tell why they can't extract. The page should tell them why OK is off and what to choose so it turns on.

Today runOkRule enables ok_ when any of the first five checkboxes in rules_ is ticked, and nothing else happens. The comment says period and time limit alone make no match, but the user never sees that. The shared PageContext now has explainOk, which sets the enabled state and, when disabled, a tooltip. If the reason is new and the button is visible, it also puts the reason on the status line. The book and card pages already route their OK through it. I'll use it here too rather than calling setToolTip myself, so all pages behave alike and the message isn't repeated on every click.

The reason text should differ by case. If anything from index five onward is ticked, the user chose timing conditions only, so the message says those alone can't extract and asks for one of the match items. Otherwise nothing relevant is chosen, so a plain "choose a condition" message fits. When enabled, explainOk clears the tooltip regardless of the text passed in. A test should pin three things. Ticking only a timing box disables OK and gives the timing message. Ticking one of the first five enables OK and leaves the tooltip empty. Unticking a box when the reason stays the same does not send the status message again.